Year fields in the query-by-example condition grid are compared exactly as typed. Under the ROC date orders a typed "92" never matches the stored "2003", and a list element such as "03x" on a year field is passed through unchecked, while dates and year-months are already converted and validated. Year fields should take the same typed form the field editor accepts and compare in stored form. A bad year in a list should be refused with its own message. Year-months before 1753 should be rejected. The limit box text should give a whole number of at least 0, falling back to 500.

Today TQBEModel has two private helpers, ConvertDate and ConvertYearMonth, and the condition builders pick between them by field kind. Nothing handles years: the test table even says year fields keep the year as typed. So CSTME.ME007 is compared against the raw text, which only works when the user types four digits in a western order. The rule that turns typed years into stored ones lives inside TdmRadical::YearFieldSetText. It reads sys001Value_, pads years for orders 1 to 3 and adds 1911 for orders 4 and 5. The model cannot call it without a field. ConvertYearMonth also accepts any six digits with a valid month, even years before 1753.

I'll pull that rule out into a static TdmRadical::YearToStored(text, order). YearFieldSetText keeps its clearing branch and otherwise just calls it, so the editor and the query share one definition. I won't copy the 1911 arithmetic into the model. In the model, I'll rename the converters to DateValue and YearMonthValue, add YearValue, and make all three public so the order handling can be tested directly. A private StoredValue switches on info.DateKind and returns the value unchanged for other kinds. That way single-value rows and list elements share one path instead of parallel branches. YearValue accepts only four digits of at least "1753". YearMonthValue gains the same floor as "175301", and a small AllDigits helper replaces the inline lambda.

For list elements on a year field I need a new TQBERefusal::Year. It needs a text entry, sQbeBadYear, and Refuse must pass the caption for it just as it does for Number, Date and YearMonth. Otherwise the format gets one argument too few. I should also check how ListCondition and RowCondition treat the audit date columns. The header will promise they are compared by date part, and that still needs a look.

The row limit is a separate gap. The limit box text needs a plain rule: trim, take an integer with TryStrToInt, and accept it only if it is at least 0, else 500. Tests should pin "0", a padded " 1500 ", empty, "abc", "-1" and "1.5". For years, the operator table should cover equals, greater-than, a list, and "03x" yielding nothing. The date-order loop should check that "2003" in orders 1 to 3, and "92" or "092" in orders 4 and 5, all produce '2003'.